The benchmark data helpers can today fill only the entries/recordings side of a Firebird test database. The register tables (stations, programs, employees, sellers, media, payment forms, payment terms, clients) stay nearly empty. That means we can't measure how screens and lookups behave when those tables hold many rows. We need a way to top each register table up to a requested row count, deterministically from a seed, and to keep the generators in step. We also want shared helpers for the benchmark programs: toggling forced writes on a database file, peak memory, simple argument parsing, printing results, and a throwaway executable folder with the ini files the app expects.

Right now this namespace has `generate`/`addEntries` for entry rows and a `residentBytes` reader of /proc/self/statm. The register tables a real customer database carries in bulk are left at whatever the schema seeds. Each benchmark program would also have to re-invent option parsing, output formatting and the folder layout the executable reads at startup (BaseClipping.ini pointing at the database, Skin.ini, skins and Relatorios directories). I want those in one place.

For filling, one insert per statement would cost a round trip per row, and with tens of thousands of rows that dominates. I'll batch literal inserts into `execute block as begin ... end` statements. A small `InsertBlocks` class flushes at 150 statements or once the text passes 40000 characters, which keeps the block well inside Firebird's statement size. It does a `commitRetaining` every 20000 rows so the transaction doesn't grow unbounded. Parameterised inserts would be cleaner, but they still mean a call per row. Since every value is generated by us and the names and addresses pass through `quoted`, literals are acceptable here.

`fillRegisters` must be idempotent and respect "rows" as a target, not an increment. So for each table I read `count(*)` and `max(key)` first and add `rows - count` rows starting at `max + 1`. `addRows` returns zero when the table is already at or above the target. After inserting, it sets the matching generator to the last code so later application inserts don't collide. Foreign keys need care. Programs pick a station in 1..stations, so I re-read the station maximum after filling. Employees and payment forms get the same re-read. That assumes codes are dense from 1, which is probably true for seeded tables, but it's an inference worth checking against the schema seed data. Sellers consume fresh employees one-to-one first and then fall back to random ones, so new employees aren't orphaned.

Determinism matters for comparing runs. The seed is mixed with a constant so it doesn't reuse the entries' random stream. Because C++ doesn't fix argument evaluation order, I draw every random value except the street name and number into its own local before building the string; otherwise `.arg(rng.pick(a), rng.pick(b))` could differ between compilers. Money values need care too: media cents are zero-padded, but seller commission uses a single tenths digit, which is fine as written.

For forced writes, the only clean switch is a DPB flag at attach time. So `setForcedWrites` attaches through the dispatcher with `isc_dpb_force_write` using the schema's user and password, then detaches immediately. The OO API needs manual release, and the `ThrowStatusWrapper` throws `FbException`. I release the attachment, provider and builder on both paths, format the status into text and rethrow as `std::runtime_error` so callers don't need Firebird headers. `peakResidentBytes` uses `getrusage`, whose `ru_maxrss` is in kilobytes on Linux, hence the multiply by 1024. `argInt` falls back when the value is missing or not numeric. The header needs declarations for all of these, plus the `ExecutableFolder` class with its temporary directory member, and probably default arguments for `argText`.

A test should fill a fresh database twice with the same seed and check that the second call writes nothing. It should check that each table reaches exactly `rows`, and that each generator equals the table's max code. Two databases filled with one seed should hold identical rows. Every foreign key in programs, sellers and terms should resolve. Toggling forced writes should be visible in the database header, and a bad path should surface as a readable exception.